Opening and saving big photos in the main window is slow. It feels slower than it should, given what the work is. Today an open decodes the whole file, paints the previews and only then makes a second full sweep to measure the photo. That sweep, the preview recalculation and the save all walk the pixels in narrow column strips and hand control back to Qt at every strip. Open, preview and save should get faster while the window keeps repainting, the progress bar keeps moving and closing still cancels. Every result must stay exactly as it is now: the minimum and maximum pixels, the histogram and the saved bytes.

Right now `OpenPhotoFile` calls `DecodePhotoFile` to get a full `Raster`. It then stretches the two previews, calls `repaint()`, and runs `AnalysePhoto` with a column hook over strips of `kStripColumns * 4` columns. `prepocitatbClick` runs `BrightenPass` over `kStripColumns / 4` columns per strip. `ulozitbClick` loads a `JpegImage`, releases its raster, brightens it in 256-column strips and puts it back. Each strip goes down every row of the image, so each pass reads memory in short runs spread across the whole buffer, never row after row. On top of that, every strip boundary calls `ProcessPendingMessages`, which calls `QApplication::processEvents()` every time.

I want every pass to run in row order, with a hook that gets the current row and the total row count. The hooks can then set the progress bar range themselves. That matters for the open, because the row count is not known until decoding starts, so `pb1->setRange` moves into the hook. It also lets the analysis run together with the decode: measuring rows as they come out while they are still in cache, not in a second sweep over the finished raster. So the open calls a decode-and-analyse step that returns the raster and its `PhotoAnalysis` together. The save calls `RenderFullResolution` with the same kind of row hook, and the hand-written release, brighten and take-back steps go away. I could simply widen the strips, as the strip-width parameter suggests, but that keeps the access pattern that causes the problem. Rows also remove the need for callers to choose a strip width, so `kStripColumns` goes.

Once the work runs in small row steps, calling `processEvents()` at every step would cost more than the pixel work. So `ProcessPendingMessages` lets events through only when a clock shows at least 25 ms have passed, or when the clock has not started yet. The `closing_` check stays outside that condition, so cancellation is still checked on every call. The event that sets `closing_` still gets processed within about 25 ms, which is fine. The form needs a timer member for this, probably a `QElapsedTimer`.

The open's ordering changes a little. The status text and `pb1->setValue(0)` now come before the decode, and the previews appear only after the analysis is done, so the early `repaint()` goes. The promise that a failed open leaves the previous photo and its analysis on screen still holds, because `analysis_`, the labels and the previews are touched only after the decode-and-analyse step returns. The later release of the full-size pixels now targets `photo.raster`, which the local reference points into.

Other code has to follow. The headers need the row hook type, a rows-per-step constant, the combined result type and the new function. The batch brightener and the CLI analyse command should share the combined decode. The benchmark and the test tool's save mode must use the two-argument hook. The batch path still needs `JpegImage::LoadFromFile` on the source so the encoding mode carries over to the result. `AnalysePhoto` itself becomes a row loop plus a shared `FinishAnalysis`.

For tests, the tie rule in the analysis is the important one. Even though rows are scanned in memory order, the leftmost column must still win, then the topmost row. That way the old strip-invariance test becomes a single direct check. The main-window save test should still compare the written file byte for byte with `RenderFullResolution`, and the output should stay progressive when the source is. It is also worth confirming that closing during an open still cancels it, even with the throttled event processing.